The Win32 front end keeps its own helper for converting between UTF-8 and the wide strings Windows uses. The rest of the project appears to have a shared UTF-16 conversion in its platform layer. Having two converters for the same job invites drift, such as different handling of bad input. The app and its Win32 tests should all use the one shared conversion, and the Win32-only copy should be retired.

Right now this test file includes app/win32/wide_text.h only so that it can stream failed wide texts through win32::Narrow. Other Win32 code uses the same header's Widen: the form, the export host, the escaped-error box and the test fixture's Wide. The platform layer offers Utf8ToWide and WideToUtf8 in platform/utf16.h, so I'll point every caller at those and drop the Win32 header. I'm not keeping Narrow and Widen as thin forwarding wrappers, because that would leave a second name for the same operation. Here the only change is the include and replacing the two diagnostic streams with WideToUtf8. Both assertions, one on the Thai year text and one on ComMSchool, stay exactly as they are.

Other files need the same swap: the startup test, the export flow test's SCOPED_TRACE, WindowExportHost, MakeMemo, the form captions, and ShowEscapedError. While the form file is being edited, its std::runtime_error throws can move to the platform Error. Once no caller is left, wide_text.h can probably be deleted, though the build files still need a look for any reference to it. The conversion may behave differently on malformed input, but these call sites pass valid UTF-8, so the existing tests with Thai text should keep pinning down round-trip fidelity.